The real-window tests pass today even when things a player notices go wrong. If the options card jumped on and off the screen with no animation, the test would still pass, because it only compares the final screen. Nothing checks that the game pauses under its "paused" cover when another program takes the focus, and resumes afterwards. The mouse-speed setting is also untested: a slower speed should slow the pointer only over the game's window, and the desktop's own pointer speed must survive even if the game is killed. These behaviours need end-to-end checks under Xvfb.

The real-window test skips itself unless Xvfb, xdotool and xwd are installed. Its Expect helper captures the screen and compares it to a golden picture, allowing kAllowedShare (0.012) of differing pixels. In the main scenario, clicking Options is followed by Expect("options"), and closing the card by Expect("main_menu_again"). Both only look at where the screen ends up. A popup that appeared or vanished in one frame would pass exactly like an animated one, so the opening and closing motion the game now has is not protected at this level.

For the passage check I want a helper that reads the "from" and "to" goldens and keeps capturing until a capture is within the allowed share of "to". On the way it notes whether any capture was farther than the allowed share from "from". Such a frame is neither the old screen nor the new one, which is what an animation produces. The first such frame goes to the output directory as name.png so a failure can be inspected. The loop tests the "to" match first, so a frame that already looks like the destination ends the wait and does not count as in-between. A 30-second deadline keeps a stuck screen from hanging the run. A final Expect(to) keeps the existing strict check. I am not comparing against golden mid-animation frames. Under Xvfb the capture timing is not deterministic, and "neither endpoint" is the property that actually matters. One edge case remains: the animation has to last longer than one xwd capture, or the check could fail even though the motion is correct.

For focus, the test needs another window to take the keyboard. xlogo is a tiny client from x11-apps, the package the skip message already names, so it joins the required programs. After the puzzle appears, the test moves focus away, expects a new play_paused golden, gives focus back, and expects play again. That golden image has to be added. The harness probably needs FocusAway and FocusGame helpers; I still need to check what exists there.

The mouse speed is the trickiest part. On the platform side, pointer events are remapped and the pointer is warped inside the window, and only when the video driver is x11. The test sets mData first so UserFile resolves, then writes settings.xml with mouse-speed="5" before starting the game. To measure, it moves the pointer to a design point, moves it by (80, 40), and reads the position back, sleeping 400 ms around each step so the game can pump its events and warp. First it measures from a point left of the window, which is the desktop's own speed. That distance must exceed 20 px, or the comparison means nothing. The same move starting over the window must then come out at half, within 2 px in each axis.

Finally the test kills the game with SIGKILL, so no shutdown code runs, waits for it to exit, and repeats the move over where the window was. The distance must now equal the beside measurement exactly. This pins down that the game slows the pointer by its own mapping rather than by changing the desktop's acceleration, which a crash would otherwise leave behind. MoveTo, MoveBy, PointerAt and GamePid on the harness also need a look, and adding if they are missing.

Beyond this file, the in-process app tests need to wait for popups to settle before clicking, since an overlay that is still moving takes the clicks. The warning logged for drivers that cannot place the pointer is not covered by these X tests.